Results-grid cells for plain values take whatever C++ type the caller passes: double, float or int. So how a figure shows depends on incidental types and implicit conversions at each call site. Callers should state what kind of value they write, and each kind should show consistently.

Today WriteResultValue has three overloads: double, float and int. The double and float ones leave the cell empty when the value is not finite. The int one calls NoteFigureWritten. All three then select the cell and set a QVariant built from the raw value. The form shown therefore follows the argument's static type. Callers cast things like an int16_t column number to int, or pass a float setting, and a conversion can quietly change how the figure reads.

I want one entry point that takes a held value and reads its QVariant through Value(). If the held type is Int, it notes the figure as written. Otherwise it converts with toDouble for the finiteness guard, so a float infinity still leaves the cell empty. It then sets the variant unchanged, so a single keeps its short form.

Every caller has to wrap its argument as a count, a setting or data. The header comment and its example need the same update.

Tests should pin down these cases:
- 2.1f shows "2.1".
- 1/3 shows up to 15 significant digits.
- A float infinity and a negative double infinity leave the cell empty.
- Counts still write whole numbers and still register with the clear logic.